The simulated furnace used for testing the panel cannot mimic two real-world situations. It cannot lose power mid-firing and come back up having forgotten what it was doing. It also cannot behave like a slow furnace that sends its end-time estimate only after a firing has ended. Without these, the panel's handling of a firing already running when it starts, and of late estimates, cannot be exercised.

The simulator's settings table maps names like "fail-segment" and "end-temp" onto fields of m_cfg through small lambdas. Its command table maps "start", "stop" and "fail" onto static functions in Commands. I'll add a "late-esttime" setting. Its kind is Settings::Int, its third value is 0 like the other integer flags, and any nonzero value sets a new bool lateEstTime in FurnaceConfig, which defaults to false. I'll also add a "restart" command that calls a new Furnace::powerCut() and returns true.

Restart differs from stop. stopFiring() ends a firing in an orderly way, while a power cut simply drops state, so it gets its own member in the header. A guarded command like failFiring checks m_firing.running() first; restart needs no such check, since a furnace can lose power at any time. The powerCut body and the use of lateEstTime live in the furnace implementation, which still needs writing. Tests should pin down two things. After "restart" during a firing, the panel recovers the running firing from reports alone. With late-esttime set, an estimate arriving after the end does not reopen or disturb the ended firing.